The protocol constants (command codes, change-mask bits, status bits, policy flags) use SCREAMING_CASE names such as CHANGE_SETTINGS and CMD_STATUS. The rest of the project's C++ constants use the kPascalCase style, like kSystemCommands and kErrorWrongToken. Because of this mix, call sites read unevenly, and it is never clear which style a new constant should follow. I want the protocol constants to follow the project's kPascalCase convention everywhere they are used: the simulator, the CLI, the fuzz seeds and the tests. Values and behaviour must not change, and the simulated-firmware tests must keep passing unchanged in substance.

Right now the protocol namespace exposes its constants in macro-like upper case. In this test file, HostReadsAndWritesTheDriveThroughItsOwnOperations builds a SettingsUpload whose change_mask ORs CHANGE_ADMIN_PASSWORD, CHANGE_USER_PASSWORD, CHANGE_SETTINGS and CHANGE_RFID_TAGS. SettingsWriteOutcomes pulls CHANGE_ADMIN_PASSWORD, CHANGE_RFID_TAGS and CHANGE_SETTINGS in with using-declarations and spreads them across a table of cases. Other constants around these, such as kIdSystemRead and kErrorWrongToken in the simulator, already use the k-prefix. The problem is purely one of naming consistency.

The fix is to rename the constants in the protocol header: CHANGE_X becomes kChangeX, CMD_X becomes kCmdX, STATUS_X becomes kStatusX, POLICY_X becomes kPolicyX. Every reference across the tree then gets updated. One alternative is to keep the old names as aliases alongside the new ones for a transition period. That would leave two spellings alive, and nothing outside the project consumes these names, as far as I know, so I'd rather do a clean rename in one go. If anything else does include the protocol header, the build will tell me. Switching to a scoped enum is another option the names invite. But the change-mask values are ORed together and compared against uint8_t fields like command codes in switch statements, so an enum class would need casts everywhere. That is a bigger semantic change than the style fix I want.

In this file the edits are mechanical. The three using-declarations in SettingsWriteOutcomes change names. Each case row that names a mask changes, including the two rows that OR kChangeAdminPassword with kChangeSettings. The final expectation tests c.mask & kChangeSettings to decide whether settings byte 16 should hold the uploaded minimum or stay at 8, and it changes the same way. The row "current password as a prefix", whose mask is 0, has no constant, so it stays as it is. Line lengths shift a little, but no row needs rewrapping. "accepted" and "empty new password" keep their mask and trailing fields wrapped as before.

Beyond this file, the simulator's using-list and its kSystemCommands table need updating. So does its switch over command->code. The records test that decodes a SettingsUpload needs it too, as do the fuzz seed generator (which also uses the POLICY_ flags) and the CLI's JSON export and form-validation code. I probably also need to grep for any remaining STATUS_ or CMD_ references in the host-side code and docs, and for anything not covered above.

One edge case: with a k-prefix there's a small risk of clashing with an existing k-named constant in a namespace that pulls these in with using-declarations. The simulator, for example, already has kErrorWrongToken and kIdSystemRead. None of the new names collide with those, but the compiler will flag any ambiguity. Since the underlying values are untouched, the encoded bytes (the 288-byte settings write and the 280-byte SettingsUpload fixture) don't change.

No new test is needed. The existing tests are the check: SettingsWriteOutcomes still expects last-error codes such as "1931", "1731", "1631" and "2031", and the settings byte 16 outcome, and HostReadsAndWritesTheDriveThroughItsOwnOperations still expects the status byte 0x84. The records test still decodes the same mask. If all of these compile and pass unchanged apart from the names, the rename has preserved behaviour.